A listener for MPIO events depends on the platform's own appends to tell what is new in the host file's event log. Someone who edits the file by hand adds entries without taking the lock and rewrites the file in place, and those entries may be missed, doubled or mis-ordered. A log that is already full, or that holds many copies of the same event, has to work too. Every event appended after a subscription starts should reach the sink exactly once and in order, whoever wrote it.

Today the delivery test fills a log with 1005 "old" events through `append_event` on an in-memory `Json`. It checks that the log is trimmed to `kEventLogSize`, then expects `event_sequence(events.back())` to be 1007 after two more appends. So the platform stamps a running sequence on what it appends, and the listener probably uses that number to decide what it has not yet delivered. That works only while every writer stamps the number. An entry pushed by hand, like the `{"InstanceName": "by hand", ...}` history the first test already seeds, carries no sequence. A listener keyed on the number cannot place such an entry. Counting entries does not help either, because a full log stays at the same size while the oldest entries are dropped.

I want the listener to work out what was appended by comparing the log it last read with the log it reads now. I'll add a cursor, `EventLogCursor`, built from the earlier document, whose `appended(&now)` returns the new entries. The rule is to find the longest tail of the old log that equals the head of the new one, and to return whatever follows that overlap, or nothing when a non-empty old log has no such overlap. This needs nothing from the writer, so hand edits, the `--event` command and the platform's own appends all look the same. Keeping a sequence stamp and teaching the listener to skip unstamped entries would still lose the hand-written events, and those are the ones at issue.

The edge cases need to be decided one by one, and I'll pin each in a table test. An empty old log means everything is new. An unchanged log yields nothing. A trimmed-and-grown log such as 1,2,3 to 2,3,4 or 3,4,5 yields only the tail. Repeated identical entries take the longest overlap, so 7,7 to 7,7,7 yields one 7, and 7,7,7 to 7,7,8 yields 8. A log that was emptied, replaced wholesale (1,2 to 5,6), or rewritten in the middle (1,2,3 to 1,9,3,4) yields nothing, because an event invented from an edit would be worse than a missed one. Entries are compared by content, so a hand-added copy of an "old" event still counts as new when it lands after the overlap.

The end-to-end test becomes one about a full log together with hand appends. I seed the 1005 events under the lock and assert the log is at `kEventLogSize`. I subscribe, append "a" the platform's way, then append "b" and another "old" by hand through a new `append_by_hand` helper. That helper reads the file with `read_json`, pushes plain entries and writes it back with no lock. Then I append "c". The sink must see exactly a, b, old, c. Waiting for each count in turn keeps every step distinct, so the listener cannot merge two rewrites into one read. The duplicate "old" checks that content matching does not swallow a real repeat. The check on the final sequence number goes away, because the behaviour no longer rests on it.

Other things move at the same time. The state file now works on `simstack::JsonDocument` with an allocator, so `StateFile::update` callbacks take that type and `make_event` takes `doc.GetAllocator()`. The first test can no longer call `append_event` on the plain `Json` it writes, so it writes the file first and adds "history 1" with `append`. The event log header moves under `driver/`. For the table test I build each log through `host_json`, read descriptions back with `text_member`, and print the before and after arrays on failure.

Elsewhere, the listen-command test and the `--event` command need the same document and allocator treatment, copying events in with `JsonMaker`. The listener itself still needs a look, to confirm it keeps the previous document and feeds it to the cursor.